The target display has no way to show a scrolling text strip on top of whatever view is up (drawing, picture, idle). The strip has to stay above each view, including after the view changes. It must also be possible to blank the view so only black shows around the strip.

Today TFmonitor::setView only switches the stacked widget's current page. Nothing else is laid over the views, so the scrolling-text feature (Tfscrolset, opened from the tray) has no place to put its strip. I'm giving TFmonitor a single overlay slot held in a QPointer. If the strip widget is deleted elsewhere, the pointer goes null on its own and nothing dangles. setOverlay reparents the widget into the monitor and raises it. When a different overlay replaces the current one, the old one is detached, but only if its parent is still this monitor.

Switching pages in a QStackedWidget can stack the new page above the strip. So setView raises the overlay again after every switch. For blanking I add hideView, which hides the current page. The next setView must show a page again, so setView now calls show() on the current widget explicitly. Tests should check three things: the overlay stays on top across view switches, hideView leaves only black, and setting null or deleting the strip leaves nothing behind.